The prescription analysis window does not show which options a calculation actually ran with. This matters most for the reading level, which a fitting check can lower below the value the user asked for. The window should show the options used on a small line under the results, and the Details should list them too. This should match the optical form and the progressive form.

The header for PrescriptionForm declares no member that holds or shows the options after calcLens. The user cannot tell which compensation, auto-centre, rounding, reading level, OC height or magnification choice produced the results. The reading level can differ from the request, so I want a line built from the options the run actually used. I will forward-declare the shared OptionsUsedLine widget, hold it as lblOptions_ (starting as nullptr), and add a private showOptionsUsed(const PrescriptionOptions&). Putting this in a private helper keeps calcLens readable, where the other forms call showSettings inline in their calculation.

In the source I call showOptionsUsed before the early return on a failed calculation, so the line is refreshed even then. detailLines appends the options as its last entry, after the notAvailable substitution, so that entry is never blanked. A test should pin down that a lowered reading level appears in both the line and the Details, and that a failed run still updates the line.